The data buffer tests have grown long and repetitive, and the collection test is brittle. To see whether a collected buffer frees its bytes, it measures the process heap through glibc's malloc.h or an AddressSanitizer runtime call that it has to declare itself, and it allocates 32 MB to see the change. That ties the suite to particular allocators and build setups. I want a shorter file that still covers filling, byte ranges, copies, strings, loading through the host and collection, without platform-specific heap introspection. It should match the tightening under way in the other runtime tests.

The collection test is the part that worries me most. It reads heap usage through `HeapInUse`. Under ASan that calls `__sanitizer_get_current_allocated_bytes`, declared by hand because the header is not always installed. Otherwise it sums `mallinfo2()`'s `uordblks` and `hblkhd`. It roots `g_kept`, allocates a `32 << 20` byte buffer, touches its last byte, and expects the heap to grow by at least that much and then shrink after `CollectFully`. This works only where those counters exist and behave as assumed. A different libc or allocator breaks it, and it adds an include, a hand-written declaration and two conditional blocks just to support one test.

What I actually care about is that the collector destroys an unreachable buffer and that destroying it releases the bytes. The first part can be asserted directly: allocate a `1 << 20` buffer, collect, and expect `gc_is_live_object(lost)` to be false. For the second part I will rely on the sanitizer builds, which report the bytes as a leak if the destructor never frees them. I need to confirm two things. First, that `gc_is_live_object` looks the pointer up without dereferencing freed memory. Second, that a pointer held only in a local is not treated as a root. I believe roots are explicit here, since `gc_clear_roots` and `gc_root` are how the old test managed them, but I should check. The `g_kept` part, which showed that a rooted buffer survives, goes away, and the `malloc.h` and sanitizer declarations go with it.

Loading currently relies on `RecordingHost`, a `ZuGame` subclass that fakes `LoadData` and records the paths it receives. It checks several things: the path arrives unchanged, a missing file gives null, a buffer that is already full never asks the host, and there is no load without a host. I would rather exercise the real host. I will write the file under a name containing "ö" as UTF-8 bytes and build the `String` path from an ASCII prefix plus `u"\u00f6ta.bin"`. Reading back the exact bytes then shows the name reached the filesystem correctly. The no-host case fits at the end of the same test once `_game` is set to null, and the fixture's `TearDown` restores it. I lose the explicit "full buffer does not ask" and "file not found" checks. Those still need a look elsewhere if they matter.

The fill tests can become one test. It covers the zeroed buffer reported to `gc_ext_new_bytes`, refusing a second `_New` while the caller keeps the block, and adoption that is not reported. It then covers a `ZuDataBuffer` that refuses -1 and `INT_MIN` but takes length 0 by freeing the adopted block and staying empty. Finally, calling `Discard` twice on the adopted buffer must leave it empty and fillable again, ending at length 2. The byte-range test can absorb the copy test. The clipping comments belong on the existing `p_CopyBytes` calls into `dst`, followed by the null, empty-destination and empty-source copies that must leave `dst` at "xy...yzC". Then come the overlapping copies on `src`.

The smaller trims are these. One redundant `p_PeekBytes(7, …)` goes. The ASCII half of the oversized `p_PokeString` test goes, leaving the UTF-8 case that stops mid-sequence. The section banners go too. The invalid UTF-8 cases stay, but with shorter grouped comments.

Whatever remains must still pin down a few things. The length stays 5 after the refused refills. Adopted blocks are neither reported nor copied. A zero-length adoption leaves `data` null. Clipping holds at both ends when start plus count overflows. Overlapping copies behave as if through a temporary. The non-ASCII path round-trips. An unreachable buffer is no longer live after a full collection.